The Tiled importer turns away too many ordinary maps, and one bad part stops the whole import. It refuses tilesets whose images are embedded as base64, tilesets saved as JSON next to a .tmx map, and objects placed from templates. It also drops polygon and polyline points, tile collision shapes, the tileset's object alignment and image-layer repeat. One broken tileset, layer or object ends the run. The importer should read all of these as Tiled means them. A fault in one tileset, layer or object should be recorded against the map, with the rest still imported.

Today the TMX reader is strict in ways that Tiled itself is not. `ReadTilesetBody` fails with "an embedded image is not supported; save it as a file" when an `<image>` has no `source`. An image-collection tile must name a file. `ReadTileset` throws for a `.json` or `.tsj` external tileset. `ReadObject` keeps only the `template` attribute's text and the kind of shape; it never reads the points. A tile's `<objectgroup>` is ignored, as are `objectalignment`, `repeatx` and `repeaty`. Every `Where::Fail` is a `ToolError` that unwinds through `ReadLayers` and `ReadTiledMap`, so one bad object loses the entire map.

For errors, I would rather collect them than abort. Each tileset read gets wrapped so a failure goes into `map.errors`. If `firstgid` itself cannot be read, the tileset is dropped, because without it there is no gid range to claim. Any later failure keeps the tileset and marks it `broken`, so its tiles can be left out quietly instead of each cell being reported as a gid of no tileset. For layers, I split the per-layer body out of `ReadLayers` into `ReadLayer` so a throw there loses only that layer. Inside an object group each object gets its own try, because one object's fault should spoil neither its layer nor the others. The object limit is still counted before the try, so exceeding it still fails the layer. How `map.errors` is reported and whether it affects the exit status still needs a look on the caller's side.

Templates need state shared across the whole map: the placed and object counters, and a cache so each template file is read once. I put those in a `TiledReading` struct rather than threading more reference parameters through. `ReadObject` takes an optional base object. The map's attributes override the base only when present: `name`, `class`/`type`, `gid`, position, size and rotation. The id always comes from the map. A shape child of the object's own replaces the template's shape through `ClearTiledShape`. Properties merge with the object's own on top. Renumbering a template's gid into the map's tilesets, and possibly adding the template's tileset, is left to `TiledTemplateObject`. Whether a tileset added after `SortTiledTilesets` stays sorted deserves checking. The TMX entry points `ReadTsxTileset` and `ReadTxTemplate` leave the anonymous namespace so the shared dispatcher can pick a format by extension, whatever format the map is in.

An embedded image is decoded with the existing `DecodeBase64` and stored in `set.embedded` under a key of the file, a `#`, and the tileset name (plus `/id` for a collection tile). That key takes the place of a path, so nothing downstream needs a second route. An empty image fails a sheet tileset, while a collection tile without a picture is simply skipped.

Points are parsed by hand from the space-separated "x,y" list. Repeated spaces are skipped. A pair with no comma, or whose x or y does not begin with a finite number within 1e9, fails with the pair quoted, and more than 65536 points in one shape fails. Collision shapes reduce to bounding rectangles via `TiledPointBounds`. Point objects are skipped, rectangles with no area are dropped, and a tile with more than 4096 shapes fails. The JSON reader needs the same collision handling so both formats agree.

Tests should cover these cases. Embedded base64 tilesets should import. A .tmx map should read a .tsj tileset. A template object should be overridden attribute by attribute, with properties merged. Polygon bounds should be computed. A malformed point should be named in the error. A broken tileset should be reported once rather than per cell. One bad object should not drop its siblings. The import helper probably needs an options argument. Summaries should default RepX/RepY, since objects may no longer always carry them.